The trailing comments on the fields of SettingsRecord (language, showSpeedCurve, preCut, finalCut) start at uneven columns. This makes the struct harder to scan and leaves it out of step with the project's formatter. Align the comments without changing any field, default or meaning.

In SettingsRecord, the trailing comments on language, preCut and finalCut are padded further out than the one on showSpeedCurve. The block reads as ragged, and an automatic formatter run would probably flag it. The cause is simply that the padding does not match the column set by the longest declaration, showSpeedCurve. The fix is to pull the three comments in so all four start at the same column as the showSpeedCurve comment. This is whitespace only. Types, names, default values (0, 1, 350, 250) and comment text stay exactly as they are. The record's layout and size do not change, so any code that writes or reads it byte for byte is unaffected.

I'm keeping this pass to formatting. In Channel::clearReply I re-wrap the clamp expression the same way, and its logic stays identical. No behavioural test is needed. The useful check is that the project still builds and that the formatter reports no further differences.